At 1280 × 720 with a handful of tabs, the tab strip ellipsizes titles that would fit. A short title such as "案件管理" gets cut while its chip still has blank space beside it, because the close button's room sits on every chip, even the ones nobody is pointing at. The close button should appear only on the active tab and on the tab under the pointer. Elsewhere the title should use that room. Chips must not change width when the pointer moves over them. The scroll fades at the strip's edges should also be wider, with larger arrows.

Today each chip is a row with 6 px spacing holding the icon, a TabTitleLabel and a close button. TabTitleLabel::measure_vfunc clamps the label's natural width to [kTitleMinWidth, kTitleMaxWidth], currently 56 and 150, and reports kTitleMinWidth as its minimum. Nothing in setActive touches the close button's visibility, so the button probably always takes its place in the row. On inactive chips this gives an odd look: the title is squeezed toward its minimum and ellipsized, and next to it is room that is only kept so the chip can be closed.

I want the close button shown only when the chip is active or hovered. I'll add a motion controller that sets a hovered_ flag on enter and leave, and a syncClose() that setActive also calls. If I only hid the button, the chip would shrink when the pointer leaves and grow when it arrives, and the whole strip would jiggle under the mouse. Hiding it with opacity instead would keep the blank that causes the problem in the first place. The answer is to give the hidden button's room to the title. I'll add kCloseRoom as 16 + 4: the button's width plus a gap. I'll lower the row spacing to 4 so the gap matches. I still need to confirm the button really measures 16 px, or the hover swap won't be width-neutral.

TabTitleLabel needs a setBounds(min, max, extra). It returns early when nothing changes, so calling syncClose repeatedly won't queue resizes. Otherwise it stores the values and calls queue_resize. The measure then clamps natural + extra between the widened bounds. With room r, clamp(n + r, min + r, max + r) equals clamp(n, min, max) + r. So a chip without its button has the same natural and minimum width as one that shows it. Only the split inside the chip changes. When the pointer arrives, the title loses r and the button appears in its place. The title may then ellipsize a little more while hovered, which is acceptable. I'll also raise kTitleMinWidth to 60 so a short title like "案件管理" fits at the chip's smallest width.

Edge cases: setActive(false) on a chip that is still hovered must keep the button, which the active_ || hovered_ check handles. syncClose runs from setActive, so the first layout of a chip that is never activated depends on setActive being called when chips are built. If it isn't, an inactive chip would start with its button showing until the first hover change. That needs a look. The equality guard in setBounds also means the initial extra_ of 0 against the constructor's bounds is already consistent with a shown button.

Separately, I'll widen kFadeWidth from 28 to 40 and give the fade arrow a kFadeArrowSize of 12 instead of a bare 10, so the scroll cue reads more clearly.

The existing test that measures the first chip to show that "a long title can give way" will break. The first tab's short title now fits a chip at its smallest, so its minimum may equal its natural width. I'll measure chips()[1], which has a long title. I'll add a test with six tabs at 1280 × 720, one short-titled and four long-titled besides the default, with tab 0 selected. For each chip it should check that the blank between the shown text and the close button's position is at most 12 px. It should also check that a title is ellipsized only when its full Pango width exceeds the label box.